When velmap is started from a desktop launcher, its start folder is usually the home folder. If that folder happens to contain an unrelated images folder, such as one full of photos, velmap uses it instead of the installed images. It then fails with "couldn't load ./images/map.png". The start folder's images folder should only be used when it actually holds the map. Otherwise the installed images should be used, so that desktop starts work.

At present, MapImages::chooseFolder takes the first folder in the list that exists as a directory. searchFolders puts "./images/" ahead of the installed share/velmap/images/, so any images directory below the current directory wins, whatever it contains. The cause of the problem is that existence alone is used as the signal. I want a folder to qualify by holding the map image, meaning the first entry of fileNames(). The check should require that this entry is a regular file, so that a directory named map.png does not count. Checking for every file would be stricter, but it would hide a half-filled local folder behind the installed one. With the map-only check, a start folder that has map.png but lacks icons still produces a clear error naming ./images/CJ.png. When no folder qualifies, returning the first folder still makes the error name the path below the current directory. The header comment and the --help text need to describe this rule.

The unit test for chooseFolder should cover several cases: a missing folder, an unrelated folder holding only CJ.png, a folder whose "map.png" is a directory, and a full folder. The full folder should be picked wherever it sits in the list, and the fallback should be the first entry. The install test becomes data-driven. An unrelated or empty images folder in the start folder must let the installed map open. A local map.png alone, or a map.png with the first icons, must give the error for the next missing file.